A TOP query without an ORDER BY that searches a catalogued table with LIKE patterns can only be answered through the trigram candidates or by the plain statement. This holds whenever the plain plan reads the table itself in rowid order. Examples are a query that selects a column outside the ordering index, or one with a table joined after the searched one. The walk in key order never applies to these queries, so they either read every match or scan the table. I want such statements to reach their first matching rows quickly by following the plain plan's own row order, and to return the same rows as before.

Today `formas` fills a set of separate out-parameters: the plain text, the candidates' text and the key-order walk's text, plus the searches, the group and the plan flag. `guiaTrigramas` gives up as soon as the FROM holds a JOIN or a comma at depth zero. For a TOP without an order it only builds a walk in key order, and that is used only while the plain plan reads in the key's order. A TOP whose plain plan reads the table row by row in rowid order therefore gets no walk at all. The candidates' condition also takes a detour: it matches the index and maps each hit through the order table (`tsql_o.k = rowid`, then `tsql_o.fila`).

The row order of such a plan is rowid order. So walking the trigram index by rowid, with the table joined on its key and ordered by the index's rowid, visits the rows in the same order as the plain plan. It stops at the same first TOP rows. Joined tables can simply follow the walk, because their lookups happen per row. I'll add this as a third form, `sqlFila`, with its own mark class (0x1c). It is built only when there is no order, and its plan is checked against the plain one; `guiaSegunPlan_` is still set only by the key-order walk, after the JOIN/comma check. The table by rowid (`trigramas::TablaPorFila`) keys directly on the row's key, so I'll also point the candidates' subquery at it. That makes it `SELECT rowid FROM ... MATCH`, and the hop through the order table goes away.

With four forms and three mark classes, the hand-written replace loops grow too much. I'll add two helpers: `Marca` builds a mark, and `PonMarcas` fills a class of marks from a list. Each form then takes its own pieces, and every other form gets empty strings. The 0x1d pair around the ORDER BY is still removed from every form except the key-order one, where it is replaced by `ordenGuia_`. `formas` now takes the `Sentencia` itself, because passing a fourth text and more flags one by one would be unwieldy. Its declaration and comment change to match, and its caller probably needs the same treatment.

The order inside `guiaTrigramas` matters. The rowid walk has to be set up before the JOIN/comma check, because joins are allowed there. The key-order walk keeps that check, since a joined table that keeps few rows would make it read many matches per kept row. I'll move `grupo_` filling, and the building of the query text `consulta`, ahead of the check. Otherwise the rowid form would exist without its group when the key-order walk bails out. The marks placed after the search term must still land before the LIMIT that TOP appended to the last token. So I'll factor `marcaTras` and `marcaLimite` as lambdas that both forms share. When both forms exist, their marks sit side by side in the same places, and each is emptied in the other form.

Other parts need work too. `Sentencia` needs `sqlFila`, and `Elige` must consider it and compare its plan with the plain one. It probably should refuse it when a joined table's lookup is a different one in the walk. The catalogue of expected per-index tables now includes the `_fila*` tables, and these have to be created and kept up to date.

Tests should check that a TOP 3 selecting NOTAS with nolock chooses the rowid walk, and that the LEFT JOIN to V_MA_PRECIOS chooses it only once an index on the price table exists. Before that index exists, the joined lookup differs from the plain plan's. Every pattern should give the same rows and order as the plain statement, including the joined query with an OR of LIKEs.